Several source files each define their own small helpers that test a component's state: whether a skin manager is in design mode, or whether a component or form is being destroyed or loaded. Each one spells out the raw ComponentState().Contains(...) check. In this menu-skinning file there is a private IsDesigning copy, and a second, nearly identical one lives in another menu file. The duplicates make the code noisy and easy to let drift apart. The state queries should read the same way everywhere, with no change in behaviour.

Right now this file has a local IsDesigning(TsSkinManager*) helper. It returns false for a null manager and otherwise checks for csDesigning in ComponentState(). SetActive and QueryExtraLine both call it. HookMainMenu tests csDestroying on the menu directly before it calls SetOwnerDraw. The other menu file carries an identical IsDesigning, and the provider and toolbar files keep their own designing and destroying helpers. Component classes now offer state accessors, IsDesigning(), IsDestroying() and IsLoading(), which I am relying on, so the per-file wrappers add nothing.

I'm dropping the local IsDesigning and calling FSkinManager->IsDesigning() directly. The null check matters in both call sites. QueryExtraLine already returns early when FSkinManager is null, so it only needs the member call. In SetActive I write the guard as (FSkinManager != nullptr && FSkinManager->IsDesigning()) so that a missing manager still falls through to the hooking loop, the same as before. I thought about moving the wrapper into a shared header. That would still leave a free function doing what the member call already does, so inlining the guarded call is the simpler choice. HookMainMenu becomes !Menu->IsDestroying(). The other menu file needs the same treatment in MeasureMenuItem and IsItemDestroying, done the same way, so the two files stay consistent.

Behaviour should be unchanged. A test should pin down that SetActive with a null manager still walks Application's components. With a designing manager, both SetActive and QueryExtraLine should return early. A menu that is being destroyed should not have SetOwnerDraw called on it.